The connected-users list from the hub is read entirely on the main thread, and its results do not stay in frame order with the other frames. Unchanged lists get handed on again, and the over-limit participant notice repeats. The list should be readable off the main thread while staying in order. Repeats should be dropped per connection, and a new connection should start fresh.

The command connection interface lets commands invalidate the timeout timer and send the config request, but it gives a command no way to pause the frame reader. It also has nowhere to keep per-connection state. The users command parses and builds the whole list in handleIncoming. If I move that work to another thread, later frames could overtake it, and a result could arrive after the stream it came from has already ended. So I am adding a virtual holdReading that stops hand-over and returns a function to run on the main thread. That function resumes reading and answers whether the frame's stream is still the current one, so a stale result can be dropped. The default returns an empty function, so connections that cannot hold simply read at once. The client data stream overrides it through its stream delegate.

For the repeats, I would rather not use static or global memory. It would leak across reconnects. I am putting a UsersListMemory on the connection itself, holding the last payload, the own ID it was read for, and a limitReported flag. The flag replaces the debug message that is printed on every over-limit list in readList today. The own ID has to be part of the comparison, because the same payload read for a different user gives a different result. The memory is a private member handed out by reference and only touched on the main thread, so it needs no lock. Tests should check three things. A repeated identical payload with the same own ID is not handed on again. The limit is reported only once per connection. A result that comes back after a new stream pair is discarded.